The `--status` command prints a fixed set of key=value lines: activated, moment, type, forced, seconds_left, saves_work, policy, snoozes. It never says what will set the termination off, or what, if anything, it is still waiting on. Scripts that read the status therefore have to guess why a termination is pending. Please extend the status report so it also tells the trigger (for a plain timed activation, that it is the moment) and what it is waiting for. Both should be present and empty when nothing is activated, so the set of keys never changes.

Right now the status text is a fixed run of key=value lines ending with `snoozes=`. When nothing is activated, `notActivatedLines()` returns every key with an empty value except `activated=no` and `policy=none`. When something is activated, the tests expect the moment, type, forced flag, seconds left, saves_work, policy and snooze count. Nothing in that output says what starts the termination. A reader can only assume it is the clock reaching `moment`, and that assumption probably stops holding once activations can depend on something other than a time.

I want to add two keys at the end of the block: `trigger` and `waiting_for`. For every activation these tests make, the trigger is the moment. That includes a plain shutdown from the settings, the session-keeping actions, a forced reboot, a refused second activation that leaves the first in place, and an activation that has to start the program first. So `trigger=moment`, and `waiting_for` stays empty because nothing else holds these activations back. When nothing is activated, both keys are printed empty, the same way `moment=`, `type=` and the others already are.

I put the keys at the end instead of somewhere in the middle. Existing consumers probably read the lines in order or match on prefixes, and appending keeps every current line where it is. I also always print both keys, empty when they do not apply, instead of leaving them out. That matches how this output already treats `moment=` and `seconds_left=` when not activated, so a parser can rely on one fixed set of keys. One key holding something like "moment:process" would be simpler, but it mixes two ideas. The trigger is the kind of condition. The waiting target is a detail that only some triggers have. Keeping them apart means `waiting_for` can grow into a name or list later without changing what `trigger` means.

On edge cases: the refused re-activation test must still show the first activation's state, trigger included. A rejected command must not change the recorded trigger. In the test where the program is started on demand, the trigger has to survive that start, so it has to be stored with the activation and not worked out from command-line arguments. The keeping-action and forced cases show that the trigger does not depend on the type or the force flag. I still need to check whether snoozing changes anything. I expect it moves the moment but leaves the trigger as the moment.

Beyond this file, the code that formats the status has to produce the two new lines. Wherever the active termination is stored, it probably needs a field, or some way to derive the trigger, so that `--status` can report it. Any documentation of the status format should list the new keys and say when they are empty. Other tests that compare the full status text, including ones that use `notActivatedLines()`, will pick up the change through that helper. Tests that spell the text out in full need the same two lines appended.

The tests should pin the whole status string exactly, not just look for the new substrings. That way the order and the trailing newline are fixed too. They should cover the not-activated form with both keys empty, and each kind of moment-based activation showing `trigger=moment` with an empty `waiting_for`. The key order must stay stable, since scripts depend on it.